Saving or deleting a record in the database base class gives no sign of whether it worked. Callers cannot tell a successful write from a closed file, an empty key, a missing record or a unit of work that failed to commit. Booking code that deletes an open item as part of a larger unit needs that answer so it can roll the whole unit back. The subclasses' delete overrides should pass the same answer through.

Today `tdatenbank::speichern` and `tdatenbank::loeschen` return void. They leave early when the file is not open, and `speichern` also leaves early when the key argument is empty. The real work happens inside `unter_sperre` with an `isam::Einheit`. Failure there only shows a message through `ShowMessageMain`, or, when `FindNetKey` does not find the key in `loeschen`, just returns from the lambda. So a caller like `buchung_loeschen` has to guess success afterwards, for example by checking `verzeichnis().vergiftet()`. I want both to return bool. I start with a local flag set to false and set it to true only in the branch where `einheit.ende(isam::isam_ok)` reports `isam_ok`. Every early return and every failure branch then yields false with no extra bookkeeping. `loeschen` still calls `leeren()` at the end whatever happens once the file is open, and returns the flag after that.

The overrides in the person, sach and kosten classes have to change signature with the base, and every guard that refused deletion must return false. In the outer `beginne`/`bestaetige` bracket, the result of `tdatenbank::loeschen` only counts if `bestaetige` succeeds. Otherwise they show the message and return false. Other callers of `speichern` probably ignore the result, and that stays valid. Tests should pin false for a closed file, an empty key, an unknown key and a failed commit, and true for a committed save or delete.